Clip loading only understands WAVE files and the PCM sound inside AVI files. Video from cameras and phones (MP4 and similar), AVI files with compressed sound, and other common audio formats cannot be opened, so users must convert them first. Loading should accept any audio or video file this build can decode and analyse its first audio stream. A real WAVE file should still be read as it is today, whatever it is called. The open dialog should offer one filter that covers every loadable type, matching upper-case camera names such as CLIP0001.MP4.

Today LoadClip chooses a reader from the path alone. If ".wav" appears anywhere in the path, it calls ReadWaveFile directly. If ".avi" appears, ExtractAviAudio writes the sound into a ReplacementFile named "tmp" and ReadWaveFile reads back the committed file. Any other path goes straight to ReadWaveFile. No step decodes anything, so an MP4, or an AVI whose sound is not PCM, can never become a clip. The AVI extraction copies the stream as it stands, and I believe it treats a format record too short to hold its tag as PCM.

I don't want the extension test to decide whether a file is WAVE, because ".wav" is matched anywhere in the path and files are often misnamed. A small probe, ReadFileStart, reads the first twelve bytes and checks for "RIFF" at offset 0 and "WAVE" at offset 8. It gives one of three answers: not there, RIFF WAVE, or something else. The buffer starts zeroed, so a file shorter than twelve bytes probably reads as something else. Only "something else" is offered to the media decoder. A RIFF WAVE file keeps its current direct path, and a missing file still gets the WAVE reader's own failure message rather than a new one. If the decoder doesn't recognise the file and the name looks like media, I log "Failed To Open Media File". Otherwise the file falls back to ReadWaveFile, so a plain file with an unknown extension fails the same way it does now.

For AVI I keep the existing extraction for PCM sound, since it already works and copies samples without loss. Only compressed sound goes to the decoder. FirstAviSoundCoding reads the first audio stream's format tag and returns Compressed only when the record is long enough to hold the tag and the tag is not PCM. NotAvi and NoSound both stay on the extraction path, which reports those failures itself. Decoded sound also goes through a ReplacementFile on "tmp" and is read back with wave.Committed(). This keeps the same guarantee as the AVI path: a stale "tmp", or one another process writes in the meantime, is never analysed. Decoded output is written as 16-bit mono PCM, which needs a SixteenBitMono helper next to EightBitMono.

The dispatch order stays as it is: ".wav" is checked before ".avi", and both are case-sensitive. A ".wav" file that is really an MP4 is still decoded, because the probe overrides the name. An AVI whose compressed sound fails to open as media logs the media failure instead of attempting a raw copy, which would give noise.

Several things outside this function must change with it. The header comment on LoadClip needs updating. LoadableExtensions returns "wav", "avi" and then the media extensions this build decodes. The file dialog builds an "all loadable" filter from that list, with each extension in both lower and upper case, and puts it first when the request asks for it. Requests that pass all_loadable_first need a look to confirm the open dialog sets it and the save dialog does not.

Tests should pin down each case. A RIFF WAVE file loads directly, including one named oddly. A compressed-sound AVI and an MP4 load through "tmp". A PCM AVI still uses the extraction. A garbage file named ".mp4" logs the media failure message, while a missing path gives the WAVE reader's message. A stale "tmp" left before loading is never the file that gets analysed. LoadableExtensions begins with "wav", "avi", and the dialog filter matches both "*.mp4" and "*.MP4".